Two test files each keep their own private copy of a helper that reports how many bytes the process has read. The screen tests' copy counts only read calls and misses bytes read through the kernel's ring, so their byte counts can be wrong. The tests should share one correct measure.

The scan reading tests define bytesReadSoFar in an anonymous namespace. It reads the rchar line from /proc/self/io, adds IoBatch::bytesReadThroughRing(), and returns -1 if the file cannot be opened or has no such line. The scan screen tests have their own copy, which returns rchar alone. Any screen test that checks how much a scan read therefore undercounts whenever reads go through the ring, and the two copies have already drifted apart. A third copy in another test would make this worse.

I will move the ring-aware version into the shared test support file, next to runningAsRoot, and declare it in the header with a comment that -1 means unknown. Both test files will drop their local copies. The Foundation/IoBatch.h include moves with the helper, since this test file no longer needs it directly. The -1 case should stay as it is, so callers can still tell when the value is missing. The screen tests that use the helper should then pass whichever reading path the scan takes, and they are the tests to watch.